This fuzz target sets up its own in-memory temporary folder for the settings file it writes. Other fuzz targets also write files and also need such a scratch folder, and each one copies the /dev/shm-or-temp logic. Every target should take the same per-process scratch folder from one shared place, so the choice is made once.

Today FileName() keeps its own static QTemporaryDir. It puts that folder under /dev/shm when that exists and under QDir::tempPath() when it does not, and names the settings file ZOR8-Lab.ini inside it. The reason for memory is that the program syncs every save of its settings, and on a disk that syncing probably costs more than the rest of a fuzz run. The firmware-update target also writes files and also includes QTemporaryDir, so it probably needs the same kind of folder. Copying the logic into each target would let the copies drift apart.

I am moving the folder into the shared fuzz header as a function-local static that returns the folder's path. This file then only adds the file name to that path, drops its QTemporaryDir include, and includes fuzz_frame.h instead. The static lives until the process exits, so the folder stays valid for the whole run and is removed when the process ends, the same as now. Any other target that wrote into its own temporary folder should switch to the shared one too. A run of each target should still be able to write and read back its files.